Starting the move wizard today, for one object or for several, only shows a message that the wizard is not available and ends as if cancelled, so nothing can be moved. Move should now actually run through the control's own wizard starts for both single and multiple objects. Delete can stay unavailable for now. The host must still be told correctly how many objects were processed, and any objects that could not be moved must be reported rather than silently counted as done.

At the moment ownStarts builds all four of its starts from the two lambda factories, one and several. Each of them just calls notAvailable with the wizard's name. That function shows a message and sets run.cancelled, so the host treats no object as processed. The move pair now has to be replaced with real starts that hand the run and their arguments to startMoveObjectWizard and startMoveObjectWizardMultiple. The delete pair stays as it is.

The move starts take a MoveWizardParts. Its decision pages and the delete engine, which takes a moved subscriber off its source, are not in this build yet. So I supply a default-constructed parts object. I keep it as a function-local static behind ownMoveParts so that both starts share one instance and it outlives every run, since the start may hold on to the reference. I could have written a third factory next to one and several, but the move starts have different bodies, so two explicit lambdas read more clearly. The comment on notAvailable has to say that only delete is missing now.

Moving can fail for individual objects, and the run now records those in failedObjects. Other parts handle that: the control reports processedWithoutFailure to the host, publishes nFailedCount, and the finished page lists each failure. A test should check three things. A single move no longer ends as cancelled. A multiple move reports only the objects before the first failure as processed. Delete still shows the not-available message and ends as cancelled.